The stage-function tests check that set 3 is reselected from the detector's best candidates, and that mirror-echo flags follow the seabed slope. They never test the exact boundaries of those rules. Nothing pins down whether a candidate exactly 0.2 m from the reference depth is still accepted, or whether a beam exactly 20 degrees off a flat seabed falls inside or outside the inner flag band. A later change could flip a comparison from < to <= without anyone noticing. I want tests that fix these boundaries as the code behaves today.

Today `reselect_set3_and_clear_edges` takes a beam's detector candidates in `debug.position` and compares them with a reference depth built from the beams around it. It replaces the set-3 depth only when a candidate is close enough. `mirror_echo_search_angle` assigns a flag per beam from the beam angle relative to the seabed slope. The existing tests exercise both with comfortable margins, so neither 0.2 m nor 20 degrees is tested at its edge.

For the reselection test I use beam 150 and set `geometry.rc` to 1, so that one sample equals one metre. I set the ten surrounding beams (b−5..b+5 minus b) to −1/32 m. That value is exact in binary, so 0.2 − ref plus ref gives back exactly 0.2f, and I assert that as a precondition. One case places the candidate exactly at reach and expects the depth to become −candidate. A second case places it one ULP beyond, using `std::nextafter`, and expects the old −3 to stay. A decoy candidate at 7 is given first so that the test also shows the function looks past the first entry. I reset `debug` with `memset` on each pass so no state leaks between cases.

For the mirror-echo test the depth is flat at −50 m and the horizontal positions are linear, so the slope is zero. I choose 0.34906584f because that value times 57.29578f is exactly 20.0f in float, and I assert this so the test stays honest about precision. Beam 300 sits at the limit, beam 301 one ULP below it, and beam 302 at the negative limit. The limit itself should get flag 1, because the inner band excludes 20 degrees. The value just under should get 2, and the negative limit 1 as well, which checks the test is symmetric. Beam 0 at theta 0 gets 2, which confirms the default inside the band.

I write the reselection test as table-driven cases with a message per case, in the same style as the boundary tests for median-outlier removal and angle limits. No production code changes. The tests record the current inclusive 0.2 m and exclusive 20-degree behaviour.